The comments around the wait helpers are vague. The one on TryAcquire doesn't say what it acquires in waitAll mode or which index it returns. The note on the final re-check after a timeout doesn't explain why that check is needed. Clear comments help anyone reading or changing this Windows-style wait code.

TryAcquire is described only as taking "what the wait asks for", which hides the two modes. With waitAll and a non-zero count it has to acquire every object at once. Otherwise it takes the first signalled one and returns WAIT_OBJECT_0 plus that object's index. When nothing can be acquired yet it returns WAIT_TIMEOUT. I want the comment to state both modes and both kinds of return value, so a reader doesn't have to trace the body.

In WaitObjectsLocked, when wait_until reports a timeout, the code calls TryAcquire again before giving up. The existing remark, "the state may have changed with the time-out", doesn't say why. The reason is that an object can be signalled at the moment the deadline passes, and returning WAIT_TIMEOUT then would drop a wake-up that was already available. I'll reword that comment to say so. Only the comments change, so no code or tests need updating.